Several places in the launcher code build strings by chaining `operator+`: expanding `%F`/`%U`/`%i` in a desktop entry's Exec line, composing the systemd unit name in `LaunchUnitName`, and forming each candidate path in `FindProgram`. Each chain creates throwaway temporaries, and two of them run inside loops. I want these strings built in place, without intermediate copies, while every result stays byte-for-byte the same: expanded command lines, unit names and resolved program paths.

Right now the `all` lambda in `ExpandDesktopExec` computes `(n ? " " : "") + Quoted(...)` on every iteration. That makes a fresh `std::string` just to prepend an optional space, which is then appended to `line`. The `%i` case builds `"--icon " + Quoted(entry.icon)` as a temporary. `LaunchUnitName` chains four `+` operations, producing a new string at each step. `FindProgram` allocates `folder + "/" + program` for every PATH segment. None of this is wrong, but it is wasteful, and it is probably the kind of pattern a concatenation lint or compiler diagnostic flags.

I'll keep the fix local. Each target string gets appended to directly: a conditional `line += ' '` followed by the quoted item, `.append()` chains on `line`, and a `unit` or `candidate` that starts as a copy of the prefix or folder and is extended in place. I'm not bringing in a formatting library or reserve calculations. That would add dependencies or noise for short strings, and plain appends already remove the temporaries. `candidate` becomes non-const because it is mutated, which is harmless.

Semantics have to stay identical. The space goes only between items, so `n > 0`. An empty `files` list contributes nothing. An empty icon still emits nothing for `%i`. An empty PATH segment still maps to ".". An empty sanitized name still falls back to "program". Tests should cover these cases: `%F` and `%U` with zero, one and several files, checking the exact spacing and quoting; `%i` with and without an icon; the exact `app-qz5d-<safe>@<random>.service` form; and `FindProgram` with empty and trailing PATH segments.